Some files need their whole contents rewritten, and writing over them in place means a reader, or the program after a crash, can find half old and half new text. A full replacement should show either the old contents or the new, and create missing folders.

This header offers appendWhole, overwriteStartWhole and AppendOnlyFile, but nothing that swaps in a whole new text. Writing in place cannot be made all-or-nothing, so I want to write to a temporary file beside the target, fsync it, rename it over the target, then fsync the folder so the rename itself reaches the disk. The temporary name carries the process id so that two instances never write into each other's file. If any step up to the rename fails, I unlink the temporary file and return false, and the target stays as it was. An empty parent path falls back to the current directory for the folder fsync. The folder-creation code in appendToArchive is exactly what replaceWhole also needs, so I am moving it into makeParentFolder and having both use it.

Tests should check three things. A replacement fully swaps the contents. Missing folders get created. A failed step leaves the old file untouched and no temporary file behind.